The monitor engine leaves several front-end jobs to each front end. Saving the email setup to the settings store, reading and saving the log writer's settings, running the email test and sending a single message are all done by the front end itself. The mail work blocks whichever thread calls it. Closing the program can also hang: if a result box is open on a worker thread, the engine waits for that worker but never tells the front end that closing has begun. The engine should own these jobs, run mail off the front-end thread, close cleanly, and let tests control threads and the shutdown wait.

Today the engine has a way to change the in-memory mail settings, but nothing that writes them to the store. It has no read or write path for the log writer's four settings: whether access and error logging are on, and the two file names. It has no way to send mail for the front end. Shutdown is described as stopping timer arming, waiting for running checks for at most 100 waits of 100 ms each, and then detaching the front end. Beside those wait constants the header carries start-up, first-poll, poll-button and empty-interval timings. Those look like front-end pacing more than engine state, so I intend to move them out, and I still need to check where they are used.

The main problem is mail sent on behalf of the front end. An SMTP exchange blocks, so it belongs on a worker. The mail client reports through IMessageBox, which the shared state implements by passing ShowWarning on to the attached front end. If that box is shown on the worker and the user starts closing the program, the worker is stuck inside the box. Shutdown waits for it and then gives up. To avoid this, Shutdown must first tell the front end that closing has begun, so the front end can dismiss its open boxes. Only then should it stop timers, wait for checks and detach. Calls into the front end that are still running get their own bound of 5 seconds. I am expressing the check wait as a single duration of 10 seconds instead of a count times a step, and making it a public member so tests can shorten it.

For the entry points, I am adding a save for the mail settings that updates the in-memory copy and then writes the store key by key. I am adding a read and a save for the log settings, where saving updates the writer first so the next line uses the new values. There will be an email test that runs the alert send and, if that passes, the recovery send, showing a result box after each. There will also be a single-message send whose result goes back to a callback. Both mail calls post their completion callback to the front-end thread. Both return false when no thread can be started or the engine is stopping, so the front end can re-enable its buttons instead of waiting forever.

Workers for checks and mail jobs will start through a replaceable thread starter. By default it creates a new detached thread per job and returns false when the system refuses one. Replacing it lets tests run jobs in a controlled way. Having the default return false also gives one place to handle thread-creation failure.

The recording front end needs boxes that block until closing is announced, a way to wait for a number of warnings, and hooks that run during the question, the email settings dialog and panel updates. Tests should check these things. Shutdown must release a worker blocked in a box and return within the shortened wait. A mail job must be refused once stopping has begun. A failed alert send must stop the email test without running the recovery test. Completion callbacks must run on the front-end thread. Nothing may reach the front end after Shutdown returns.